When an intraday bar holds a number beyond what MetaStock's MBF format can store (about 1.7e38), the file encoder quietly writes something else in its place, and the data is silently corrupted. Encoding such a bar should fail loudly with a conversion error.

Right now `EncodeIntradayFile` passes each of the seven fields through `MbfOrZero`. Judging by the name, that writes zero whenever `ToMbf` gives no value. `ToMbf` already returns an empty optional for 3.0e38F, because MBF's exponent reaches two steps less far than IEEE's. So a huge price or volume probably ends up in the file as 0. That is a plausible-looking but wrong number.

Clamping to MBF's largest value would cut the number in the same silent way, so I call `ToMbf` directly and throw `ConversionError` with the offending value when it is empty. Tiny values stay as they are: `ToMbf(1.0e-45F)` still gives a zero encoding rather than nothing, so underflow is not refused. The header comment for `EncodeIntradayFile` needs to mention the new failure. The test should pin down that a bar with 3.0e38F in a price field throws. It expects `std::runtime_error`, which assumes `ConversionError` derives from it, and that still needs checking.